The bridge's open and close entry points are each one long function. Open unwinds its partial set-up through a hand-numbered "how far did we get" enum inside a do/while(false) block, and the same lock and closure teardown is spelled out in two places. That is hard to review and easy to get wrong when a step is added. Both paths should read as short sequences of named steps, with failure cleanup that cannot drift out of order. Other parts of the bridge should also be able to fetch the bridge closure while logging their own failure text. Behaviour must stay the same.

Today open fetches the closure through a file-local closureOf and creates the init lock. It then runs the version build, default-queue creation and registration, timer heap creation and start, and transport list allocation inside a do/while(false). A Reached enum records progress. On failure the code destroys the heap only if its thread started, nulls gTimerHeap if the heap was created, and destroys the queue if it exists. It then destroys the lock, clears the closure and deletes the bridge. Close destroys the heap, drains the default queue with a timed wait, empties and frees the transports around closing the client context, then repeats the lock, closure and delete teardown before calling the client library's cleanup if the bridge was initialised.

The real problem is structure, not a wrong result. The enum's ordering carries the whole unwind logic, and the lock/closure/delete sequence appears twice. Rather than keep the enum, I'll give the queue and heap to a small non-copyable RAII holder. It records what actually got created, undoes it in reverse in its destructor, and is disarmed with keep() only once everything has succeeded. A holder with flags is easier to trust than "reached >= kHeapCreated". It keeps the rule that a heap whose thread never started is left behind, because destroyHeap waits for that thread, and I'll keep that comment with the check. The lock moves into a TarnixBridge destructor. Then one helper that clears the closure and deletes the bridge serves both the open-failure path and close.

Open becomes: fetch the closure, run openBridge, drop the closure if that failed. Close becomes: stop the heap, drain the default queue, fetch the closure, free transports, drop the closure, and return the cleanup status if initialised. The last return folds the old "if cleanup failed return its status, else OK" into one expression with the same result. The order of the heap-status early return stays where it is. So does the rule that undestroyed transports are freed only after the context closes, together with the comment explaining why.

The closure lookup leaves the anonymous namespace as tarnixBridgeImpl_closureOf and takes the failure text as a parameter. The bridge's own callers pass a constant holding the message they log today, so the log line is unchanged. It needs a declaration in the bridge's header. Transport and subscription code that fetches the closure can probably move to it, but I still need to check each of those call sites.

Edge cases to check. If mamaQueue_create fails, the holder never records a queue and destroys nothing, as before. If setting the default queue fails, the queue is recorded first and so gets destroyed. If createTimerHeap fails, gTimerHeap is nulled inside the step and neither flag is set. If the transport list allocation fails, the holder's destructor runs when openBridge returns, before the closure is dropped. That keeps the old order: resources first, then the lock, then the bridge. If wlock_create itself fails, the destructor sees a null lock and skips it.

A test should force each open step to fail in turn. After each failure, no default queue or started heap should outlive the call, gTimerHeap should be null, and the closure should be cleared. A successful open followed by close should release every transport, call the client cleanup only when mInitialised was set, and return its status. A failed closure lookup should log the caller-supplied prefix followed by the status text.